When a route stops hearing an input, the notes it was holding get released on its MIDI outputs. The built-in piano does not reliably get those releases, so its notes can keep sounding. The piano should hear every note-off and pedal-up a route sends when it lets go of an input, so no note is left stuck on it.

The piano used to be driven by a table of wanted velocities that the audio callback compared against what it last played. It is now driven by an ordered stream of events that the routes push into a ring, and the callback replays that stream. With a stream, a note-off has to be pushed into the ring on the same path that sends it to the ports. That path includes the releases made when a route loses an input, in EndSoundingNote and LiftLostPedals. Otherwise the piano gets the note-on and never the note-off. So I feed the piano at each point where a release is sent, using the route's uniqueId. I don't add a cleanup step on the piano side, which could not tell which route owned a note.

The test for a route that stops hearing an input should pin this down. It enables the feed for all routes before the keys go down and checks that the ring balances: the same number of note-ons and note-offs, 0 overall. Then it disables the feed again so later cases start clean. The existing checks stay as they are: one off per note per output, and timestamps of zero.